When a route has to wait for something outside the request, such as bytes from a serial device, it currently holds up the whole server loop until the wait ends. A route should be able to put its request aside until a descriptor becomes readable or a deadline passes, so that other connections keep being served. Such a request must send nothing until it is resumed, and then answer normally. A streaming route should still get its response head out straight away and then wait between its blocks.

Right now startResponse lives in the anonymous namespace and runs as soon as the request is complete. It clears CONN_RECEIVING, sets CONN_SENDING, drops CONN_CHUNKED for HTTP/1.0, and then sends the header or the buffer, serves a file, or sends a redirect. If a route has parked the connection because its answer is not ready yet, this would send a head and an empty or partial body at once. The header would be wrong, and the request might be counted as finished when hasPendingContent is false.

My plan is to check at the top: if CONN_PARKED is set and CONN_STREAM is not, return 0 and touch nothing. That leaves the connection still receiving, with no header and no mode switch, so it can be answered properly later. A stream is different. Its head can go out now, and the waiting happens between refills, where the send code parks an idle stream on a short deadline. I am keeping the check inside startResponse rather than at each call site, so every path that starts a response sees it. Resume code in another unit will call startResponse once the wait ends, so I am moving the function out of the anonymous namespace. It probably also needs a declaration in a shared header, which I still have to check.

I need to confirm that the callers treat 0 as "still in progress" and not as finished or failed. I also need to confirm that resetForNextRequest clears the park state, which the loop file now does. Tests should pin down four things: a parked plain request writes no bytes until it is resumed and then sends a complete answer; a parked stream sends its head immediately; an HTTP/1.0 resume still turns chunking off; and a parked slot is not expired by the regular timeout.